The number-text test tables (integer, tenth, single, leading-number, whole-number and cut-down cases) are laid out by hand, and the layout has drifted: columns no longer line up, some rows run past the line limit, and one-line test and helper bodies break the project's brace style. Whenever the formatter runs over these tests it rewrites them, so unrelated edits come with piles of whitespace churn. I want this file, and the sibling test files with the same problem, to match the formatter's output exactly. No case value, expected text or test behaviour may change.

Right now the tables in this file are hand-aligned. kIntCases and kTenthCases pad their columns unevenly. kSingleCases wraps at arbitrary points. kLeadingCases has padding that is narrower than its widest entry. kWholeCases packs several std::optional entries per line with ragged breaks, and kCutCases mixes three and two entries per line. The test that calls expectAllTables is squeezed onto a single line. None of this is wrong as code, but it is not what the formatter produces. So anyone who formats the file before touching one case ends up with a change that is almost all whitespace.

The cause is that the file was never run through the formatter, or was edited by hand afterwards. The sibling test files show the same drift: the StartUp expected-text list, the noise-figure slider arrays, kNoiselessFrontEnd, the converter case arrays, the Alignment site table, the one-line PrintTo helpers and a few over-long EXPECT_LE and sliderRow calls. I want the cleanup to cover all of them at once, so the tree settles on a single formatted baseline.

I could hand-align the columns more carefully, but that just recreates the problem: the next person's formatter would still disagree. The better choice is to accept whatever the formatter emits, even where it looks slightly odd. For example, it will probably lay kWholeCases out one entry per line and split kCutCases into pairs, and it puts a four-entry row in kSingleCases that nearly reaches the limit. The goal is a file the formatter leaves alone, not my own idea of the neatest table. Short function bodies, such as the TEST body and PrintTo, get expanded onto their own lines, which probably reflects a style setting that disallows single-line functions.

The one thing that must not happen is any change to content. Every initializer has to keep the same values, the same order and the same expressions. That includes the literal expressions like 0.1F + 0.2F and -0.0F, where the exact spelling matters for what single precision produces. It also includes the odd strings in kLeadingCases, such as the tab-and-newline prefix, "1e-400" and "--5". Order matters less for correctness, because each table is iterated, but keeping it makes the change easy to review as pure reflow. Comments such as the one above kTenthCases and the trailing field comments in GainCase stay as they are, apart from padding.

Beyond this file, the same treatment applies to the start-up, event-table, noise-figure, converter, gain and alignment tests. It is worth confirming that the formatter configuration the project uses is the one I run, probably with a column limit near 100 judging by the longest rows that result. Otherwise a second pass would undo the first.

For verification, the existing tests are the test. They should build and pass unchanged, including expectAllTables under the foreign locale and the infinity check on leadingNumber("1e400"). A further check that belongs in review is running the formatter over every touched file in check mode and seeing no remaining differences. Comparing the files with all whitespace ignored should show no change at all, which pins down that only layout moved.